The floor benchmarks each repeat the same timing bookkeeping. That is the getc-through-a-buffered-stream floor and the raw read() floor. Each one starts best CPU and wall seconds at a large sentinel, reads the CPU clock and a steady clock around every iteration's pass over the corpus, and keeps the minimum of each. The copies are long and easy to let drift apart, which makes adding another floor error-prone. I want the best-of-iterations CPU and wall timing written in one place and shared by these benchmarks. Their reported counters and recorded floor values must stay exactly as they are.

BM_FloorGetc and BM_FloorRead each hold their own copy of the timing loop. Each declares bestCpu and bestWall at 1e9, loops over state, and samples cpuSeconds() and std::chrono::steady_clock::now() before the work. After the work it takes the minimum of the elapsed wall duration and the CPU delta. Only the body differs: getc over fopen'd files in one, and ::open/read into a 64 KiB buffer in the other, both counting newlines into sum. After the loop both pass the minima to setRates, and they store bestCpu into g_floorGetc or g_floorRead.

I plan to pull the loop into a small function template. It takes the benchmark::State and a callable for one pass, runs the callable once per iteration under the same two clocks, and returns the pair of best CPU and best wall seconds. Each benchmark then hands its per-file loop in as a lambda capturing by reference and unpacks the result with a structured binding. That keeps the names bestCpu and bestWall, so the later calls to setRates and the global assignments stay unchanged. I prefer a callable parameter over a macro or a base class. It keeps the timing identical, the compiler can still inline the lambda, and other timed benchmarks in the file can probably use it too, though each of those needs its own look before I switch it.

Some details need care. The order of measurement has to stay as it is: CPU start, then wall start, then the pass, then wall end, then CPU end. Otherwise the numbers shift a little. sum must be captured by reference so that benchmark::DoNotOptimize(sum) after the call still sees the accumulated value and the work is not elided. The `continue` on a failed open sits inside the per-file for loop inside the lambda, so it keeps its meaning. If the state runs zero iterations, the 1e9 sentinels come back unchanged, just as they do now. The file needs <utility> for std::pair, and probably already includes <algorithm> and <chrono>.

There is no behaviour change to test beyond this. Both benchmarks should still build, run, and report the same MB/s cpu and MB/s wall counters. g_floorGetc and g_floorRead should still be set to the best CPU time, since later benchmarks probably compare against them.